When the disk fills while a run's journal is being appended to, the journal stops, but the message does not say why. It should give the system's own reason, such as "File too large", so that the user can tell a full disk or size limit from some other fault.

I suspect the journal append treats a short write as the end of the story. The system accepts part of the points, returns fewer bytes than asked, and sets no error. So whatever we report has no reason attached. The reason only appears when we write the remaining bytes a second time and that write fails. So the append should keep writing the rest after a partial write and report the error from the write that actually fails. Giving up on the first short count, or making up a generic "disk full" text, would hide the real cause.

For the test I use the existing limited-write helper with a "journal" mode. I still need to check whether that mode exists. It gets a path, 1000 points and a file size limit of an empty file's header plus 100 bytes, so the header fits and the points run past the limit part-way. The test should check that the helper exits with code 1 and that its output contains "File too large".